When a folder walk lists a folder, it already asks the reader's filter whether each file will be wanted, so it can fetch sizes. The reader then runs the same test again for every file. That doubles the work of the filter for each file on big trees. Each file should be tested once per walk.

Today `fetchSizes` calls `options.wantsSize(path_, name)` for each non-directory entry whose size is not already known. It uses the answer only to decide whether to stat. `SearchEngine::walk` then tests every file again through its own `skipped` check before building `filePath_`. The walk's answer is thrown away, so each file it asked about is judged twice. The fix is to keep that answer on the entry, as a `passedBy` flag in `FolderEntry`. `ListedFolder` gets a virtual `passedBy(index)` that defaults to false, so a listing that never asked gives the same behaviour as today. The reader then skips any entry where it is true.

For this to be right, `wantsSize` must really mean "the reader records this file", and the comment has to say that. I also have to ask for every file now, including ones whose size is already known. Otherwise those files would silently keep `passedBy` false and lose the saving. Directories are never marked. A test should check three things: a file the filter rejects is not recorded; a file it accepts still is, with its size; and a listing that does not override `passedBy` behaves exactly as before.